The test sources do not share one layout. Some put a function's opening brace on the same line and some on the next. Some wrap parameterised instantiations narrowly, one case per deeply indented line, while others run to a much wider width. Every edit to these tests therefore drags in unrelated whitespace churn, and reviews of real changes get noisy. I want the termios conversion tests laid out in the same style as the other test files: function braces on their own line and case tables filled to the common width. No test, case name or expectation should change.

Right now this file opens the body of each TEST and TEST_P on the same line as its signature, as in AreNotConverted, RawModeThatNeverWaits, ReadingBackKeepsWhatTermiosCannotHold and HandshakeReadsBackAsRtsHandshake. Its INSTANTIATE_TEST_SUITE_P for RefusedSettings uses a hanging layout: the macro name sits alone on its line, and each RefusedCase sits on a short indented line. The other test files are being brought to a single style in the same sweep, and this one needs the same treatment or it will stand out and keep producing diffs whenever someone reformats.

The style the other files are moving to is clear from what they become. Multi-statement function bodies get the brace on the next line. Argument lists are packed toward a wider column limit, aligned after the open parenthesis, and break only when a line would overflow. Very short single-statement test bodies collapse onto one line. None of the bodies here is a one-liner, so every function in this file takes the brace-on-next-line form rather than being collapsed. I am not hand-tuning anything. The point is that whatever the formatter produces is stable, so I follow its output rather than keeping my own preferred wrapping of the case table.

The RefusedSettings instantiation is the one place where the layout changes visibly. The first argument stays on the macro line, and the Values list aligns under it. Most cases fit on one line at the wider width. OneAndAHalfStopBits does not, so its lambda moves to a continuation line aligned with the case name. That only looks odd. The lambda body, the OneAndHalfStopBits constant and the case name are untouched, and test::CaseName<RefusedCase> stays the final argument.

The thing I need to be careful about is that nothing semantic moves. Every case name, every lambda assignment (baudRate set to 0 or -9600, byteSize 4 or 9, parity 5, dsrOutFlow true), the untouched-cflag expectation of 0x1234u, and the other EXPECT lines must come through byte-for-byte apart from whitespace. Since these are test names that feed into generated parameter names, a typo introduced while rewrapping would silently rename a test. I will compare the token stream, not just eyeball it.

For verification, the suite should build and list the same tests with the same names, including the seven RefusedSettings cases under Cases, and all should pass as before. Running the formatter a second time over the file should produce no changes. That idempotence is what actually stops the churn.